Chat history keeps every chat's messages and every photo's full base64 text in memory, even for chats that are never opened. Only chats being viewed or sent to the model should pull their messages and pictures from the history file. The chat view model must keep building the model context and picture sources exactly as it does now.

Today `chatContext` walks `chat->messageList` as a plain vector and copies role, content and image for each message. `imageSource` treats `message.image` as an optional string. It returns it when it is non-empty and is either a web address or contains no ':'. Otherwise it falls back to the content of a system or assistant message that is a web address. Other code is moving the message list to a shared, read-when-needed form with `load()`, `size()`, `appending` and `keepingFirst`. The image is also becoming a value whose text may still sit in the file, so both places need updating.

In `chatContext` I call `load()` once, keep the returned `MessageListPtr`, and reserve and iterate from it. Calling it again for each access could read more than once, and holding the pointer keeps the list alive while I copy from it. In `imageSource` I check `hasText()` first. After that I take `text()` once and apply the same tests. An absent or empty image, or one with another scheme, must still give no picture and fall through to the content rule. A test should pin that a photo, a picture's web address, an empty image and a `data:`-style image each give the same source as before.